The pine crowns look too clean. Each tier is a closed cone with a sharp, tidy rim, so at the branch tips the silhouette reads as a folded paper star, not a bough of needles. I want the needles to hang down from each tier's branch tips, with an uneven, broken outline, in the same colour band as the tier they belong to. They must line up with the tier's actual tips on every tree. The crowns should stay as cheap as they are now, and the far trees should not change character.

Today `Shapes::pineTier` builds its rim inline. It walks k from 0 to rim, where rim is twice the branch count. Even k are branch tips, odd k are notches. For each point it takes a noise value `vary` keyed on k modulo rim and uses it to jitter the angle, the radius and the tip's droop. From the angle it computes the level `out` direction and places the point. An upper and an under vertex are added there. The upper normal leans along the cone's slope and the under normal points down and slightly out. Nothing hangs below the rim, so the tier's edge is just the polygon through those points.

The hanging needles should be a separate mesh: one card per branch, from one tip to the next, with alpha holes giving the ragged edge. A separate mesh can carry its own texture with holes and its own highlight value. Adding the cards to the tier itself would force the whole cone onto an alpha-tested material. The cards have to start at exactly the tips the tier produced. So I'm pulling the rim computation out into a small helper in the anonymous namespace, `pineRimPoint`, which returns the position and the `out` direction for index k. Both `pineTier` and the new `Shapes::pineFringe` call it with the same noise seed. Then "same arguments and seed give the same tips" holds by construction, not by copying code. That is why the caller in the props builder now passes the same `seed` to both shapes and increments it only once.

Inside `pineTier`, the helper no longer hands back the radius `r`, but the upper normal needs it. I recover it as the length of the position's xz components. That equals the jittered radius, because the position is r times a unit horizontal vector. The behaviour of the tier should therefore be unchanged. The seam at k equal to rim still wraps, because `at` is taken modulo rim while the angle uses k itself, so the last point sits a full turn on.

For each branch b, the fringe takes tips 2b and 2b+2. For the last branch that is index rim, which the helper wraps back to tip 0 at the angle one full turn on, so the ring closes. At each end the card's top is lifted a little and tucked inward into the bough, so no sliver of sky shows between bough and card. The foot hangs `length` down and pushes slightly outward. The normal points outward and a little down, so the cards catch less light from above than the tier's upper face. The quad is wound counter-clockwise as seen from outside the tree. u runs 0 to 0.5 across each card, and v runs from 1 at the tips to 0 at the foot. That matches the tier's v of 1 at its rim, so `squeezeV` into the hue band works the same way on both meshes.

Other pieces need to change too: the header declaration, a `pineFringe` texture with alpha holes, the catalogue entry, and RGBA output for textures with holes. The crown builder has to collect the fringes into their own sector parts, with a lower highlight than the crowns. I'm adding `<utility>` for `std::make_pair` in the corner lambda and the structured bindings of its results.

A test should check three things. First, `pineTier` output is unchanged for a fixed set of arguments. Second, for equal arguments and seed, each fringe card's top corners sit directly above the matching tier tip vertices, offset only by the fixed tuck. Third, the card count equals the branch count, the normals face away from the trunk, and v is 1 at the top and 0 at the foot.